On X11, in slide show mode with the login strip shrunk and the bar collapsed to a line, the slide should fill nearly the whole screen. The small button that brings the bar back has to sit beside the slide, never on it, and must stay fully on screen. Today the space kept free for that button is measured from its outer window frame rather than from the button window itself. The slide's margin and the check on it should both follow the area the button actually covers.

`fitShowToFreeArea` keeps the page left of the bring-back button when `showHideWindow` is visible. It sets the right reserved margin to at least `screen.right() + 1` minus the left edge of the button's `frameGeometry()`. On X11, `frameGeometry` includes whatever frame the window manager reports around the top-level. Those extents can differ from what is drawn and can arrive late, so the margin probably does not match the button's real footprint. I will switch to `geometry()`, the client rectangle the button occupies, so the page edge lines up with the button. The `std::max` with the existing right margin stays, so a larger reservation from elsewhere still wins. Other places that size or place `showHideWindow` from its frame may need the same look.

The test has to measure the same thing, or it would pass or fail on window-manager details. The slide must not intersect `showBar->geometry()`, and the work area must contain it. The test also has to reach the case the task describes. Before collapsing the bar, it should click `btnUpHide` until `nLoginViewState()` is 1, so the strip is small and the slide has the most room. Then it collapses the bar with `btnDownHide` until the bar's height is at most 1. With the strip shrunk and the bar collapsed, it checks that the page is non-empty and clear of the button. It then restores the bar with `btnShow`.